A search that finds thousands of hits makes the results window slow to fill. Every hit becomes a list item in both the visible and the hidden list, with a mark on each one. The window should fill at once, however many entries there are. Marks still have to match between the two lists, and screen readers still have to read the entries.

Right now addResults takes two QStringLists, texts and verseIds. It appends them to two QListWidgets and gives every row an unchecked check box. An itemChanged handler copies each mark from List1 to its twin row in List2. The cost is in building the strings and items for every hit up front, even though a list only shows a screenful of rows. So I'm changing the interface to take a ResultEntries. It keeps the file's bytes and makes text on demand. The search surface's addHits, the dialog surface and the tests all change to pass it through.

I'll back both lists with one shared model, so the marks are shared and no copy handler is needed. I won't keep item widgets with bulk insertion, because that still builds every item. The header drops QStringList and includes result_entries.h, and the doc comment on ShowFoundVerse now says the lists share marks. Tests should check three things: a mark set in List1 shows in List2, the text on Label2 comes from the current row, and an accessibility query still returns entry text.